When an update step fails, the updater's log says only that it failed, never why, so failures in the field cannot be diagnosed. Two failure paths are also unsafe. If a watchdog starts the client again right after the updater stops it, the updater should not replace files under the running client, and it should not launch a second copy. If a failed replacement cannot be fully rolled back, the install folder holds a mix of two releases. In that case the client must not be launched on it, and the leftover transaction record should stay so the next start can finish the job.

Today the window tests build the updater with `Updater(L"", L"")`, so no client is ever stopped or started, and neither of these paths can be reached from the window. The failed-replacement test checks only for the bare "] 更新文件失败！" line. That is all the updater writes, because the lower layers report plain booleans. `FileUpgrade::commit`, the `*Retry` helpers, `ProcessTerminator::KillMainProcess`, `TerminateProcessAndWait`, `StopProcessesByName`, and the downloader's `DownLoad`/`downloadFile` all answer true or false. Whatever detail they learn is lost before it reaches the window.

The root cause is that a bare bool has nowhere to carry a reason. Each layer could log its own detail, but then the reason lands on a separate line from the top-level failure and is easy to misread. Instead I'll have these calls return a status that answers `.ok()` and carries a message. The top-level line can then read "失败！，错误原因：<reason>". For a bad replacement that reason is "升级文件不存在或者文件MD5不一致：" plus the file path. Existing unit tests in the other suites only need `.ok()` appended, so their meaning stays the same.

For the restarting client, killing is not enough. After the kill I need to look again for processes running from the program folder. If one is there, the kill counts as failed with the reason "客户端仍在运行：ZelClient.exe 进程ID：…", and the update is abandoned before "开始更新文件". That also counts one failure in `upgrade_state.ini`. When it is time to relaunch, the same check is needed: if the client already runs, log "客户端仍在运行，不再启动" instead of starting another.

The mixed tree comes from a replacement that fails after a new file is already moved in, followed by a rollback that cannot move it back. The rollback's failure has to be remembered rather than just logged. When it is set, the updater logs "回退未完成，安装目录不是完整的版本，不启动客户端：<name>", skips the launch, and leaves `upgrade.txn` in place.

On the test side, `CreateWindow` gains optional process and main-process names, defaulting to empty so existing tests are unchanged. The lambda then has to capture by reference. That is probably fine because `loop_.Run` appears to wait for the work, but I'll check. For the restart case I copy the test child program as `ZelClient.exe` in the program folder. A `/bin/sh` loop restarts it forever. I wait for exactly one instance and note its id. After the window closes, I expect the kill failure once, no "开始更新文件" line, layout.txt still at release 1, fail_count=1, and the "不再启动" line once. After a short pause there should be exactly one client, with an id different from the first, which shows the updater neither left the old one nor added a second. A small RAII helper terminates every process running from that path when the test ends, so a failing run does not leak clients.

For the rollback case, a shell script stands in as the main process and writes a marker file when run. A `FaultFileSystem` lets everything pass until the move of `Update/layout.txt`. From then on it returns EACCES for both the folder check and the folder creation on `Backup`, which breaks both the rest of the replacement and the way back. The test should pin down: layout.txt holding release 2, `upgrade.txn` still present, the rollback failure logged once with the reason "mkdir <Backup>: Permission denied", the no-launch line once, and no marker file after a pause.